When a user pixel shader runs past the device's executed-instruction limit, the user has no clear way to know why the draw produced nothing. A program with a loop that never ends, or nested loops that add up to too many steps, should be stopped and leave what it drew on untouched. The draws after it should behave normally. The media log should report the stop once per program, however often that program is drawn, and a second program that hits the limit should get its own line. This should hold on both Direct3D 9 and Direct3D 11.

The draw path for user shaders probably already stops a program at some executed-instruction cap. Otherwise a loop with no break would hang the draw. What I need to pin down is what the user sees when that happens. If nothing is logged, the user gets a silently empty quad. If a line is logged on every draw, a shader drawn each frame floods the media log. The behaviour I want is one line for each program that is stopped, whose text includes "was stopped after the". I also want the target left as it was and the following draws unaffected. Whether the limit handling already does this still needs a look in the renderer code.

For the once-per-program rule I have to decide what counts as "a program". I key it on the loaded shader handle, not on the shader text. That is why the test loads the same assembled text twice into two handles. Drawing the first handle three times should add exactly one line. Drawing the second should add another. Keying on text would merge them, and that hides a second, separately loaded program that also hits the limit. The flag probably lives with the shader object, so it goes away when the handle is freed with SubHandle.

I need a program for each backend that reliably goes past the limit. On Direct3D 9 I nest two `rep i1` loops, with `i1` set to 255, around an `add`. I count that as about 130,000 instructions, which should be above the cap without being endless. On Direct3D 11 I use a `loop` with no break that only increments a register. It can only end by being stopped. Together these cover both the finite-but-too-long case and the never-ending case.

The test counts occurrences of the message across the whole captured log, using LogCapture::all. The capture keeps everything from earlier devices in the loop, so I take a `before` count after `start` and compare against that, not against zero. After the stopped draws, the pixel at 11,11 inside the 10,10 quad must still be black. A DrawBox over the same area must then show its colour there. That shows the stopped draw left no state behind that breaks later 2D draws.

Alongside the test, the file's header comment needs a line about the new case, and the log capture header has to be included. Each device iteration frees both shaders and terminates the library, so the next backend starts clean.